When the test harness is built for another architecture, it runs the matrix tool binary directly. That fails on the build host, so the tool-process tests cannot run in cross builds. The harness should start the tool through the cross build's emulator when there is one, and behave as it does today otherwise.

Today TToolProcess builds argv with KARVELIN_MATRIX_EXE as argv[0], appends the caller's args, and calls execv on KARVELIN_MATRIX_EXE directly. If the test is built for a foreign target, the host probably cannot execute that binary. The child then reaches _exit(127), and every test that spawns the tool fails for reasons that have nothing to do with the tool itself. I want a launcher prefix that the build provides, such as a cross emulator. The exec becomes launcher, then the exe path, then the args, and execv is called on argv[0].

I will take the prefix from a generated header, tool_launcher.h, that defines KARVELIN_MATRIX_LAUNCHER. The build still needs a look for how that header gets generated. It must also handle native builds, where no emulator exists and the macro may simply be empty, because an empty macro would make the exe path the first argv entry. Building argv as const char* avoids the const_casts on each argument, and a single cast is left at the execv call. The LSAN_OPTIONS setup is unaffected. A test should confirm that a native build still launches the tool and that a cross build runs it under the emulator.